The analyzer window's input tests leave three behaviours unpinned. The first is which key releases the window consumes and which it passes on to the focused control. The second is how a marker follows a mouse drag and when it stops following. The third is whether the wheel steps the remaining track bars, the autocorrelation ones among them, by one in each direction. Without tests, a regression could leave a knob spinning after its arrow is released, leave a marker stuck to the pointer, or break wheel stepping on those bars, and nothing would catch it. Tests for all three behaviours are wanted.

The input tests already cover several cases. Arrows turn the ValCod1 knob until release or deactivation. Markers never cross, and Ctrl gives the band. Shift places the level markers and the threshold. The wheel steps the control under the pointer, checked through tbBeatTone and the enter box. Three gaps remain. Key releases are only checked for the arrow that was held. Marker dragging is only checked at the press. Wheel stepping is only checked on one bar.

For releases, I want a single test that states the whole rule. Both VK_LEFT and VK_RIGHT should start the knob when pressed. Releasing either should report the event as handled and stop the knob. After that, a table of other releases and their expected handled flags should cover the rest. The keypad's keys count as handled: '7', and 103 and 110, which are probably the numpad seven and decimal codes. VK_RETURN, VK_BACK, VK_UP and an ordinary letter such as 'Q' should not be handled, so they reach the focused control. Enter is the interesting case, because a form could easily swallow it by accident. A table keeps each case labelled through the streamed code, so a failure names the key.

For the markers, I start from the channel-like setup the crossing test already uses, with VCursor1 at 200 and VCursor2 at 600. The test has these steps:
- Press the left button at 150 and move to 120. VCursor1 should follow to 120.
- Release, then move without a button. The marker must stay at 120.
- Press the right button near the second marker and move to 700. VCursor2 should follow to 700.
- Send a bare QEvent::Leave, then move again with the button still reported as down. VCursor2 must stay at 700.

That proves that either a release or the pointer leaving ends the drag. The test also checks the vlaMark2 caption, "F2= 5 003.231", so the frequency readout is shown to follow the dragged marker. That assertion needs platform/ui/label.h for ui::Label.

For the wheel, the bars I want are tbAttHF, tbContrast, tbAverageAKF and tbAmpLF. The autocorrelation bars are probably only visible with its view, so the test turns on SetIsHisto. The normal layout may also put them off the offscreen platform's small screen, so I move the form to left 0, top 0 before showing it. A hit test under the pointer would otherwise find nothing. Each bar starts from a known position: 5 for tbAttHF, whose bar steps by 3 dB elsewhere, and 30 for the others. From there:
- One notch up should step the bar by exactly +1.
- One notch down should bring it back.
- A notch with no vertical part, as from a tilted wheel, should count as up.

That last case is easy to get wrong if the sign check is written as strictly positive. Each expectation carries the bar's name.

Another approach would be to fold these checks into the existing tests, for example adding the drag to the crossing test. I would rather keep each behaviour in a test whose name states it. Then a failure reads as the rule that broke, and the existing tests keep their focus.

Nothing outside the test file should need to change, provided the helpers it uses already exist in the fixture: up, down, moveTo, releaseAt and wheelOver, with up returning whether the release was handled. That still needs a look; any helper that is missing or lacks the needed return value must be added or adjusted alongside. The other analyzer test files cover scales, settings and properties, and none of them touch these input paths.